On printed and PDF reports, a label whose text is too wide for its box is shrunk only a little and then cut off with an ellipsis. The reader loses part of a caption or value, and a report that drops words is not acceptable. Wanted: report labels never lose text. A too-long text should be set smaller. Where the box is tall enough, it should go onto several lines, broken at spaces and kept centred on the box's middle. Even in the worst case the whole text should appear. Free-text notes should keep wrapping as they do now.

Today paintText asks FitReportText for a font and a single string. FitReportText takes only the box width. It steps the pixel size down to three quarters of the label's size and then elides with Qt::ElideRight, so the box height is never used. paintText then draws that one string into the rect. Separately, wrapNotes runs its own QTextLayout loop with WrapAtWordBoundaryOrAnywhere to break notes into lines. That wrapping code belongs next to the fitting code so both can share it.

I am moving the layout loop into a shared WrapReportText helper. It takes an `anywhere` flag: with it, words may be broken, as notes need. Without it, it returns an empty list when a single word is wider than the width. FitReportText now takes the box size and returns a list of lines and a line height. At each size, down to kSmallestReportPixels, it uses one line if the text fits the width. It only tries word wrapping when two lines fit the height, and only accepts the wrap if every word fits and the lines fit the height. If nothing fits, it falls back to the smallest size wrapped anywhere, keeping the text whole even if it overflows the box. With that, wrapNotes shrinks to calling the helper with `anywhere` set, and the QTextLayout include is no longer needed here.

In paintText, one line is drawn into the full rect exactly as now. Several lines are stacked at lineHeight intervals, centred on rect.center().y(), with the same QTextOption for horizontal alignment. Any other callers of FitReportText need updating to the size argument and the lines field; that still needs a look. Tests should pin down four cases: a short text gives one line at full size; a long text in a tall box wraps at spaces; a single over-long word never gives an empty result; and the joined lines always equal the whole text with no ellipsis.